Running a report currently shows its own failure message box, so it always needs a message sink and can't be called or tested without one. The report run should just say what went wrong and let the caller decide whether and how to show it.

Right now ImprimeReporte takes a Messages& next to the report kinds. When runWriter reports a failure, it builds the box with reportFailureMessage and shows it itself, then answers an empty ReportRun. The result can only tell the caller "not ok". It can't say why, and every caller has to pass a message sink even when it has nothing to show. Similar decoupling is going on elsewhere, with runStartup handing back its message and the date check taking an accepted flag. So I'm giving ReportRun an optional Message that holds the box exactly as it would have been shown. I'm dropping the Messages parameter entirely rather than making it optional, because a nullable sink would keep the display logic in the function.

On success the failure field stays empty and pages is still qMax(1, pages). On failure ok is false, pages is 0, and the message is set. That needs <optional> in the header. PrintHost::writeReport must now show run.failure itself through host.messages(). The existing tests should show the failure the same way and keep checking the text and the "Impresión" title. A test should also pin down that a successful run carries no failure.